Several engine test files each keep their own copies of the expected sync-log phrases, such as "no changes", "local to drive", "drive to local" and the error wrapper. Some files also spell these out inline. If the log wording ever changes, every file has to be fixed by hand, and the copies can drift apart without anyone noticing. The tests should all take the expected log text from one shared place, so they stay consistent and a single edit covers every suite.

In this folder-merge test file, an anonymous namespace near the top defines NoChanges, L2R and a failed() helper. Each of them builds a " - ..." suffix that is appended to a path when checking bodyLines(). Two tests, the drive-only folder test and the one that decides a copy on what the files really are, also type out " - Synchronized Removable Drive to Local Drive" in full. The sync-pass and data-safety suites carry NoChanges and failed(), and the sync-pass one adds L2R, R2L, a double-spaced L2R2, and the started/ended lines. Every one of these is a separate copy of the same wording.

I'm moving the phrases into one shared header, LogLines.h, that each suite includes. In this file that means deleting the local NoChanges, L2R and failed() and including the header. The two inline strings become l(...) + R2L, which reads like the rest of the file. I'm choosing a header over a base fixture method because the parameterised tables in the sync-pass suite use these constants in static initialisers, outside any fixture. Those need plain namespace-scope values. The header has to provide everything the suites still use, including StartedAt and EndedAt, which the sync-pass file combines with the fixture clock. The double-spaced variant probably belongs there as well if something still relies on it.

The expected strings must stay exactly as they were. A stray space or different punctuation in the shared copy would silently change what every suite asserts. So I'll check each shared value against the removed literals, and then see whether the assertions in this file still pass unchanged. Names must also not collide: once the header is included, a leftover local definition in any file would clash with the shared one.